Several Windows platform source files have lines that run past the column limit the project formats to, probably 100 columns. These include long CreateFileW and open_file calls, one-line `if (...) return std::unexpected(...)` guards, and a few long signatures and lambdas. A formatting check or a review of these files flags them, and the code reads worse in side-by-side views. I want every over-long line in these files wrapped to the limit in the project's usual style. Nothing should change in behaviour. The error paths, arguments and messages must stay exactly as they are.

In this file, `file_identity` opens the path with a single `::CreateFileW` call wrapped in `adopt_handle`. Its continuation lines are aligned under the inner call and reach far to the right. The `GetFileInformationByHandle` guard and its `std::unexpected(last_os_error("stat", path))` return sit on one line. In `replace_program_file`, the `open_file(new_file, GENERIC_READ, ...)` call and the `move_file(program_path, aside)` guard are also single lines past the limit. The other Windows files have the same pattern: `read_file`, `read_regular_file`, `write_file_atomic` and `open_append_private` in the file-I/O code, `open_as_itself`, `open_directory`, `DirTree::open`, `DirTree::list` and `TreeFileReader::open_last_name` in the directory code, and `ends_with_ignoring_case` and `child_environment` in the process code.

I will wrap these lines the way the formatter lays them out, not by hand. That way the next formatter run leaves them alone. Long calls break after `=` or after the opening parenthesis with a four-space continuation indent, or between arguments aligned under the opening parenthesis. An unbraced `if` keeps its return on the following line rather than gaining braces. Adding braces would be a separate style choice, so I keep the existing guard form and only move the statement. The `continue` in `child_environment` is handled the same way. Only whitespace and line breaks change. No token, argument order, flag or error string changes. The `"stat"`, `"open"` and `"rename"` operation names in the errors stay as they are.

No new test is needed. The code has to build on Windows and the existing tests have to pass unchanged. The formatter check should then report nothing in these files. I also want to look over the rest of the platform directory for other over-long lines, so the check is clean as a whole and not just for the files I happened to touch.